chanwatch should read whatever it is pointed at with `-d`, not only the I2C character device. A FIFO fed with a complete record should be read through to end of file, so chanwatch reports EOF and exits instead of waiting forever. A capture file the user can only read should decode normally. A real character device must still be opened for reading and writing, as the I2C device needs. Each case needs a test that cannot hang the suite if chanwatch blocks, because today a hang would stall the whole run instead of failing one test.

The tests start chanwatch through `run_chanwatch`, which calls `run_program` and waits for the process to end. The one pipe test, `ReadsFromAPipe`, feeds a partial record and expects a short read (rc=2). Nothing checks what happens when the writer sends a whole record and closes, nothing runs chanwatch on a file it may only read, and nothing checks how a character device is opened. I suspect the device is opened one way for every path. If that way is read-write, a FIFO never reaches EOF, because chanwatch holds its own write end, and a read-only file fails to open. The tests I want pin down all three outcomes, and the source probably has to choose the open mode by the kind of file.

The main need is a runner with a time limit. If chanwatch hangs on a pipe, `run_program` would hang with it. I'll write `run_chanwatch_bounded`: fork, send stdout and stderr to files in the temp dir, exec `CHANWATCH_PATH`, then poll `waitpid` with `WNOHANG` until a 20-second deadline. Past the deadline it sends SIGKILL, reaps the child, records a failure and sets status to -1. The child exits 127 if exec fails.

Feeding the FIFO has a trap of its own. A blocking open for writing waits until a reader appears, so a chanwatch that never opens the FIFO would block the test. I open with `O_NONBLOCK` and retry on ENXIO until the same deadline. Once a reader exists I clear the flag, write the feed and close. `PipeIsReadToItsEnd` then expects the station name followed by `kEof`, the rc=0 read message, and exit status 0.

For the read-only case, a root test run would ignore the 0444 mode. So `RunOptions::as_nobody` drops to uid and gid 65534 in the child after the redirects are set up, and exits 126 if that fails. The temp dir must be made 0755 so that user can reach the capture file. When not running as root, the drop is skipped, because the mode already holds.

For the character device, a pseudo-terminal stands in for the I2C device. I open the master with `O_CLOEXEC` so chanwatch does not inherit it; otherwise closing it in the parent would not hang up the slave. While chanwatch runs, `open_mode` scans `/proc/<pid>/fd` for a link to the slave path and reads the `flags:` field (octal) from fdinfo. It masks that with `O_ACCMODE` and returns -1 if no match appears within about 10 seconds of 1 ms retries. After that the parent closes the master, chanwatch's read fails, and the test expects `O_RDWR`, status 0, and "oops: read: rc=-1, expected 6 [Input/output error]".

The header set grows: dirent, wait, csignal, chrono, fstream and functional. The remaining question is outside the tests: whether chanwatch itself picks the open mode per file type. That still needs a look in its source.